The drawing surface cannot draw "temporarily" yet. Code written against it expects the old picture-box behaviour: with AutoRedraw off, drawing appears on screen over the persistent picture, and Cls wipes only that overlay. Today everything lands in the one persistent image and Cls erases it all, so overlays such as cursors and rubber bands cannot be cleared without losing the picture underneath. Drawing a long connected path is also slow, because each segment is drawn as a separate line. It should be possible to draw the whole path in one call, with the same pixels as the separate lines.

Right now ZoneDessin has one backing image, image_, in RGB32. Every drawing routine paints into it. Cls fills it with the background colour, and AjusterImage rebuilds it when the widget size changes. So there is nowhere to put drawing that should be thrown away on the next Cls while the persistent picture stays. A path of many points also costs one Line call per segment. For wide pens that probably means a painter set up for every segment.

The least invasive design is a second image, calque_, in ARGB32 premultiplied so the untouched parts stay transparent. setAutoRedraw swaps image_ and calque_, so image_ is always "the image drawn on". I could instead give every drawing routine a target pointer, but that touches every routine and is easy to miss in one of them. With the swap, Line, LineB, text and the rest keep working unchanged. The cost is that anything reading image_ must now know which role it plays. Image() returns whichever image is persistent. AjusterImage resizes each image with its own format and fill: background for the persistent one, transparent for the layer, and only if the layer exists. Cls fills the layer with transparent when AutoRedraw is off. When it is on, Cls clears both and resets calqueUtilise_. I add ImageAffichee to composite the two images. Point must then report the colour as shown, not as stored. The paint event still needs a look so that it draws the layer over the persistent image on every repaint. The XOR and mask modes are meant for the opaque persistent image, so I'll document that the layer takes copy mode only.

For Polyline, one-pixel pens reuse the same Segment path as Line, joining consecutive pixels. That makes the result identical pixel for pixel. Wider pens convert all points to pixels once and draw them with a single painter. The joins between segments can then differ slightly from overlapping separate lines, so exact equality with the Line version is not a fair requirement there. The current point must end on the last point, as after the last Line. An empty polygon does nothing, and a single point only moves the current point.

A test for the layer should check several things. Layer drawing shows through Point, and Point still reads the persistent box beneath it. Nothing red reaches Image(). The red survives two grabs of the widget. Persistent drawing done in between shows under the layer. Cls with AutoRedraw off restores white where the layer was, and keeps the box and the black line. Cls with AutoRedraw on leaves ImageAffichee entirely white. A resize keeps the layer's content.

For the polyline, compare its pixel count against separate Line calls. At width 1 the counts must match exactly. At width 2 they may differ by a small tolerance. The test also checks CurrentX, one point on the first segment and one point well off the path.